The demo kit test, which upgrades the bench from the launcher, fails on machines that cannot run 32-bit programs, because it relies on TolvaneEndUser.exe, a 32-bit executable. Such machines should skip this test with a clear reason instead of reporting a false failure.

Right now DemoKitUpgradesTheBenchFromTheLauncher always runs. It copies the "demo" kit, sets the filter driver key to false, and then drives the launcher. That path ends up running TolvaneEndUser.exe, which is 32-bit, so on a host that cannot run 32-bit programs the test fails for reasons unrelated to the kit logic. Detecting this automatically would mean probing the OS for 32-bit support, and that is fragile. An explicit opt-out is simpler: an environment variable, TOLVANE_NO_32BIT_PROGRAMS, that the machine or CI config sets.

At the top of the test I check std::getenv for that variable. It counts as set whenever it is non-null, whatever its value, even empty. If it is set, I call GTEST_SKIP with a message naming the executable, so the skip is reported and not silently passed. The check has to come before CopyKit and SetFilterDriverKey, so a skipped run touches nothing. I need to include cstdlib for getenv. The other tests stay as they are. Whether other tests also launch the 32-bit program still needs a look.